When start-up fails, for example because the settings are not imported or the job log cannot be opened, the program exits with whatever ExitInstance returns, so scripts and tests cannot reliably detect the failure. Tests that launch the real program also have no way to answer its dialogs. Both are needed for automated start-up testing.

Today main returns app.ExitInstance() when InitInstance fails. That ties the process exit status to whatever ExitInstance happens to return. A caller such as a test harness or launch script cannot tell a failed start from a normal exit unless that value is known to be nonzero, which still needs a look. The failure has already been explained to the user in a dialog, so the exit status only has to signal it. I will still call ExitInstance for its cleanup but ignore its result and return EXIT_FAILURE. The successful path, including the KORVEX_EXIT_AFTER_START timer, stays the same.

Separately, tests that start the program as a process hit modal dialogs they cannot click. I plan to call platformui::InstallDialogScriptFromEnvironment right after the numeric locale is set, so a script from the environment answers those dialogs. When the environment variable is unset, behaviour must not change. A test should check that a start with missing settings exits nonzero once the scripted dialog is dismissed.